Running a definition again on a source that already went successfully into the same target converts it a second time, and the data is written twice. The GUI should notice this and ask the user first. When the user declines, nothing is written and no error box appears.

Right now cmdRun_Click builds options, opens a frmCounter and calls runDefinition. Afterwards it shows showRunOutcome and then showRunResult no matter what. Detecting the repeat belongs in the engine and journal layer. That layer compares the source's SHA-256 with an earlier successful run of the same definition into the same target. It asks through RunOptions::confirmRepeat, and if there is no yes it throws before the target changes and sets result.refused. In the window I only need to supply confirmRepeat. I parent the question box on the counter rather than on this, because the counter is the modal window on screen while the run goes on. The lambda captures counter by reference, which works because the run finishes inside the counter's scope.

When the user answers no, showRunOutcome already says "nicht umgesetzt". showRunResult would then raise an error box for a choice the user made on purpose, so I skip it when result.refused is set. A test should pin down that the question appears on a second identical run. It should also check that declining leaves the target untouched and shows no error box, and that accepting writes normally.